Dropping the last reference to a deeply nested array or hash must never fail. Today the release path avoids deep recursion by parking nested containers on a growing thread-local list, but growing that list allocates memory. If memory is exhausted, for example right after a script built a huge nested structure, the push inside a destructor can throw and terminate the process. Releasing a value should run in constant extra memory and constant stack depth, however deeply the containers are nested, and should behave the same whether or not memory is available.

Right now `Value::~Value` hands an array or hash's `ref_` to `ReleaseContainer`. If a release is already running on this thread, the container's shared pointer is pushed onto `pending_releases`. Otherwise the function sets up a local vector, resets the container, and then pops and resets entries until the vector is empty. That turns nesting into a loop instead of a chain of nested destructor calls. The catch is that `push_back` can allocate, and it does so from inside a destructor. Under memory pressure that throws, and a throwing destructor means termination. A reserve would not help, because the number of pending containers has no fixed bound.

What I need is a traversal that allocates nothing and still has no recursion. The way back has to be stored somewhere, and the only storage I can use for free is the containers being dismantled, so I'll use pointer reversal. The walk keeps a `current` container and empties it from the end. When the last slot is anything other than a container that only this value owns and that has elements, I pop it. Popping such a value is shallow: a shared container only loses a reference, and an empty one has nothing inside. When the last slot is an owned, non-empty container, I move that inner container out of the slot. The inner container's first element goes into the vacated slot of the current container, and the current container goes into the inner one's slot 0. Then I descend and bump `depth`. Once a container is down to its kept slot (one slot when `depth > 0`, none at depth 0), I take the parent back out of slot 0 and assign it to `current`, which drops the emptied child, and decrement `depth`.

This needs access to `Value::type_`/`ref_` and to the `Array` and `Hash` internals, including `entries_` and `index_`. So the helper becomes a struct, `ContainerRelease`, and the object header will need a friend declaration for it. I still need to confirm that `Hash` stores values in `entries_` as key/value pairs and that `index_` can be cleared early. Clearing `index_` matters because once I start shuffling values, the index is stale. It probably also holds no values of its own, so it has to be cleared before the entries are disturbed. Keys are left in place and popped normally, and I'm assuming keys are never containers.

Edge cases. If `use_count() != 1` on entry, I just reset, since others still hold the container. Hitting the same shared inner container twice is handled by the `use_count() == 1` check, which also keeps me from mutating anything another holder can see. Blocks and objects are popped normally. They might hold containers internally, but their destructors route those back through this path, which starts its own walk, so stack depth stays bounded per object layer. The move assignments must not allocate: moving a `shared_ptr` and setting a type shouldn't allocate, though I should check that `Value`'s move assignment doesn't go through a path that does. `pop_back` never allocates. The function is marked `noexcept`.

One subtlety is the order of the swap. `last = std::move(first)` has to happen before `first = std::move(current)`, or the first element gets lost. At the end, `current` is an empty container and resetting it releases nothing more.

Tests should cover the following. Release an array nested a million levels deep, then the same with hashes and mixed nesting. Release nested containers where some inner ones are shared with a surviving value, and check that the survivor's contents are intact. Release hashes whose values are nested arrays, and hashes whose index was populated. Ideally also include a run with an allocator that fails after the structure is built, to show that no allocation happens during release.